The relay's operational state, which answers readiness and status queries, asks the token store for its status. Today the store is created only later in startup, so until then readiness falls back to a hand-made "none" status. The token store is also a nullable pointer that every user must dereference. I want the store to exist before any server can answer readiness, so token status always comes from one place. Startup behaviour must stay the same, including fixed-token mode, the initial token fetch and the background refresher.

Right now `runRelayProcess` declares `std::unique_ptr<TokenStore> store` empty. It hands `OperationalState` a lambda that returns `TokenStatus{"none", std::nullopt}` while the pointer is null. It then builds the admin server, which can start answering readiness. Only at step 17 does it create `outbound`, `exchange` and the store itself. So there is a window where the reported token status is a placeholder made up in this function rather than whatever `TokenStore::status()` says. Afterwards every use goes through `store->` or `*store`. The store's own construction needs nothing that comes later: an executor, a renew callback that captures `exchange` by reference, and the logger.

I plan to move the declarations of `outbound`, `exchange` and the store up to where the empty pointer sits now, and make the store a plain value. `OperationalState` can then take `[&store] { return store.status(); }` directly, and the fallback disappears. I could keep the pointer and just create it earlier, but the pointer served only to allow late construction. A value also gets rid of the null branch and the `->`. Creating the outbound client early as well would be wrong: it consumes `transport`, and it should exist only when a token is to be obtained. So `outbound` and `exchange` stay empty optionals until the non-fixed-token branch fills them. The renew callback still captures `exchange` by reference, exactly as before.

Lifetimes need care. Declared in the order outbound, exchange, store, operational, destruction runs in reverse. That means `operational` goes before the store it references, and the store goes before the `exchange` its callback points at. The renew callback dereferences `exchange`, which stays empty in fixed-token mode. That was already true, because the store was created before the `fixedToken` check. Both `getValidToken` and `runTokenRefresher` are still started only under `!fixedToken`. I still need to check whether `status()` on a store that has never fetched a token, and in fixed-token mode, reports something sensible. It probably says no token, but that now replaces the old "none" literal.

The remaining edits are mechanical: `store->` becomes `store.` in the exchange's current-token callback, the expiry metric and `getValidToken`, and `runTokenRefresher` takes `store` instead of `*store`. A test should query readiness through the admin server before the initial token is obtained and check that the token status comes from the store. It should also cover fixed-token startup, where no exchange is ever made, so the status call still works and nothing tries to renew.